Meshes that share one vertex buffer and one index buffer cannot be drawn apart today. An indexed draw always starts at index 0 and instance 0, so each mesh needs its own buffers bound anew. Devices should draw a range of a shared index buffer with a vertex and instance offset. They should also be able to grow a buffer by copying its contents into a larger one. The recording test device must support both, so tests can check what was drawn.

The GpuDevice interface is changing. An indexed draw now takes a struct with index count, instances, first index, base vertex and first instance, and the old two-argument draw_indexed becomes a non-virtual wrapper that builds that struct. There is also a new pure virtual copy_buffer. RecordingDevice overrides the old form today, so I have to override the new one. Because overriding one overload hides the base's other overloads, I add a using declaration so callers still reach draw_indexed(count, instances) through a RecordingDevice. In the recorded Draw, first now means the first vertex or the first index, and I add base_vertex and first_instance so a test can read them back.

copy_buffer has to override too, or the class stays abstract. In the implementation it should stop fatally on an unknown handle or when the byte count runs past either buffer's size, then copy the bytes. Tests should check that a draw with nonzero first index, base vertex and first instance records those values. They should also check that the old form still records zeros, that a copy moves the bytes, and that copying past the end stops.